In the data entry window, pressing Escape while typing in a cell of a new, unfinished line throws away the whole line at once. All the cells already keyed are lost along with the half-typed text. Escape should first undo only what was typed in the open cell. A later Escape, with no cell open, should then take the line back to the blank line.

Today the cell delegate's event filter treats Escape the same in every case. It closes the editor with RevertModelCache and then always calls OnCancelled. The window probably uses OnCancelled to reset an unfinished new line to blank. So on a line where the date and reference are already in, typing "50" in the account cell and pressing Escape wipes the date and reference as well as the 50. The fix is to check, before closing, whether the editor is a QLineEdit that isModified(). If it is, Escape only reverts the cell and stops there. If nothing was typed, it goes on to OnCancelled as before. Non-line editors count as not typed, so they keep today's behaviour.

The header comments for the delegate and the window need to say this, and so does the comment on the existing test. The test table gains a case. It stands on the date, keys "15/10/05" and "123" with Tab, types "50" and presses Escape. The test then checks that no cell is open, the reference still reads "000123", and RowPending() is true. The expected final state is still the blank line at the account column, so the test's later steps presumably press Escape a second time to reach it. Keyed lines are unaffected, because there Escape only reverts the cell.